AIS and DSC alerts do nothing in the app today. When a distress call or an AIS target arrives, no mark appears on the chart. Tapping an AIS target on the chart does not reach the AIS side either. Received alerts should leave a locked "X" mark at the reported position. The mark should be named after the source and reuse any earlier mark of the same name rather than pile up. It should start a goto when the alert calls for it. Tapping the chart should let the AIS side react. Without this, alerts are silently lost.

Today installInterfaces wires up overlay commands and the account name source, among other things, but no alert marks and no tap observer. The input library's AIS and DSC code has no way to put a mark into g_mark_manager, and no one learns what a chart tap selected. The AIS and DSC listeners are static objects in the input library. Unless the program refers to them, the linker can drop them, so even their registrations would not run. I'll make kAlertProducers, an exported array of their addresses (the_CAISTargetManager, the_CDSCTargetManager, the_CDSC_to_Mark), to keep them in the program. This matches how kBuiltinSentenceKinds keeps the NMEA sentence types alive, and the AIS and DSC sentence kinds now go into that list too.

For marks, I'll add a small AlertMarks class implementing IAlertMarks and install it through InterfaceSlot, as other interfaces are installed. The input code then doesn't need to know about COverlayMark. placeAlertMark first looks the name up with FindMark. If no mark has that name, it makes one and pushes it into marks, so a repeated alert for the same MMSI moves the existing mark instead of adding another. It sets the position, name and time, locks the mark and sets icon "X". The colour is the given one, or else the mark's own colour. The description changes only when one is supplied, so a later update without text keeps the old description. Goto starts only when asked. The method ends with a dispatch of ADDED_OR_MOVED.

For taps, CZentileView gets a static tap_observer. onTap reports the object that took the tap, or null when none did. I'll point it at CAISTarget::OnChartTap.

The test should place a mark and check that it is locked, has icon "X" and the given description, and is not the goto. It then places the same name again with a new latitude, no description and goto asked. The count must stay the same, the lat must move, the description must stay, and goto must be set. The test cancels navigation afterwards.